The exam tests hard-code the text of the first operation question. The workflow test also hard-codes the paper summary (38 questions, 100 points). Now that the sample paper changes, these tests break. The operation-question check should follow the paper's actual content and still make sure something is displayed.

In the operation-only paper test, the check on edit_operation_content compares against a literal Chinese sentence about formatting the second paragraph and typing "信息技术". That ties the UI test to the exact wording in the fixture paper. The paper content appears to be changing. The workflow test's summary moves from 38 questions and 100 points to 39 questions and 110 points, which probably means a question is being added. The literal is fragile whenever the test data moves.

I'll compare the edit box text against e.Manager().Czt()[0].tm instead, which is the stem the manager actually loaded. The test still pins down that the dialog shows the first operation question's stem verbatim. That comparison alone would pass if both sides were empty. So I'll also assert that tm is not empty, which keeps a real check that content loads. The navigation checks afterwards stay as they are. I also need to update the workflow summary expectation to the new totals.